Tracking opens a recording folder even when its files cannot be trusted. It accepts a counts.bin in which a record's time lies before the start. It also accepts real-time files whose sizes do not match the buffer length given in setup.dat. Read with the wrong block size, every block is misaligned. Opening such a folder should be refused with a message that names the file and the fault, and nothing should change.

The refusal test in TrackFiles runs each damaging case over a fresh recording. It expects run.open to return a message and the run to stay closed. The present cases cover too few records and a missing setup.dat. I add a case with minutes {0, -1}, which should be refused as "record 1 has the time -1 min, before the start". I add another that grows 0.bin by 100 bytes past one 385770-byte block. For buffer length 500 that size is not a whole number of blocks (up to 11), so the message also names setup.dat.

That second message contains the folder twice. The placeholder code now replaces only the first "{}", so I turn it into a loop that replaces every one. The 0.bin case resizes only when the file exists, so a recording without real-time data is not tripped. The reader checks themselves probably live in shared store code, since reanalysis, the plot view and the group table gain matching tests. Those tests should pin the exact wording and show that the folder is unchanged.